The recent-file list builds each File-menu entry's text inside its menu-update routine, so a specialised list, such as one that will hold "net:" names from the web file service, cannot present its entries differently without copying the whole update. Subclasses need a way to change an entry's text while the insertion logic stays shared and the default text stays as it is.

Right now `UpdateMenu` walks the entries and, for each display name from `GetDisplayName`, doubles every "&". It prefixes "&" and the number for the first nine entries (i < 9) and the number alone from the tenth on, then inserts the item at `ID_FILE_MRU_FILE1 + i`. The formatting is fixed in the middle of the loop. I considered overriding `GetDisplayName` in a derived list, but that name probably serves more than the menu. Overriding `UpdateMenu` would mean copying the position counting, the break on an empty name and the placeholder handling. So I'll move the formatting into a protected virtual member that takes the index and the display name, and have the loop call it.

The base version has to keep today's output exactly: the "&&" doubling, the "&%d %s" form below nine and "%d %s" from then on. The header comment should say this, so an override knows what it is replacing. Tests should check "&1 name" for the first entry, the number without "&" for the tenth, and a name containing "&" coming out doubled. They should also check that an override's text actually shows up in the menu. The "net:" handling in the recent-file list probably still needs a look to see where it hooks in.